The names a PostgreSQL connection string may use for host, database, user, password and similar settings are spelled out separately in several places: connecting, the database key list and the data link dialog. They can drift apart, so a name that one place accepts may not be known to another. Every place should agree on the same names, with the program's preferred name first.

Today the PostgreSQL session's LibpqKeyword holds its own lowercase alias table, mapping things like "data source" and "server" to host and "pwd" to password. The data link dialog's DataLinkKeys has separate lists, for example PgHost as "Data Source", "Server", "host". PostgresDatabaseKeys in the connection test hard-codes "Initial Catalog", "Database", "dbname". Three copies of one fact will drift. I'll expose PostgresKeyNames(keyword) from the connection-keys header. It returns the program's name first, then the other accepted spellings, then libpq's keyword itself. The order matters because the dialog writes a new key under the first name.

LibpqKeyword then checks each libpq keyword it maps (host, dbname, user, password, connect_timeout, application_name) against that list, ignoring case. A key that matches none of them passes through lowercased, as it does now. The lists for connect_timeout and application_name must still contain "Connect Timeout" and "Application Name". Otherwise those aliases would silently stop mapping and would go to libpq as unknown keywords. Tests should pin each alias to its keyword, including mixed case and surrounding spaces. They should also check that the dialog lists keep their first entries: "Data Source" for host and "User ID" for user.